The boot text constant and the startup function that evaluates it are both named as a "specification". The text is actually one outer block of sections: declarations, library, system object and carried data. The names should describe that, so readers of the startup sequence are not misled.

Today startup_build_world registers datatypes, constants and the native system, then calls startup_run_boot_specification. That function runs do_block on load_text(BOOT_SPECIFICATION). If the result is not a block it returns false, and the build stops before the reregistration steps. Otherwise it runs the first four sections in the root context. The header comment on the constant already calls it one outer block of eight sections, so "specification" is the wrong word for what it holds. I want the constant, the function and the function's comment all to say "sections".

This is a rename only. Evaluation order, the limit of four sections, and the early return when no block comes back all stay as they are. The header's extern declaration has to change too. So does the place that defines BOOT_SECTIONS, and I still need to look at whether any other file uses the old names. No new test is needed. A build plus the existing startup run should show the world still boots up to the banner.